The audio effect classes each declare a file-local constant named `Access` inside an anonymous namespace, all holding the same read/write/virtual-get/virtual-set mask. When several of these sources are compiled into one translation unit, as a unity or jumbo build does, those identical definitions collide and the build fails. The Waves reverb effect and its siblings (param EQ, distortion, compressor, echo) should build cleanly however the sources are grouped. Nothing the engine reflects about them should change: member names, display labels, ranges and access flags stay exactly as they are.

In this file, `CPlugAudioFxWavesReverb::SMwMembers` builds four real-range members: InGain, ReverbMix, ReverbTime and HighFreqRTRatio. Each takes its access mask from an anonymous-namespace `constexpr u32 Access`. An anonymous namespace only makes a name private to its translation unit. If the compressor, echo, distortion, param EQ and reverb sources end up in the same unit, every one of them declares `Access` in the same unnamed namespace, which is a redefinition. Probably nothing else in the code forces them apart, so the name clash is the whole problem.

There are a few ways out. I could pull one shared constant into a common audio-fx header. I could wrap each constant in a named namespace. Or I could give each file its own prefixed name. A shared header would mean adding an include and a new shared symbol just for a one-line mask. Still, all five values are identical, so that route stays reasonable for later. For now I am renaming per file: `WavesReverbAccess` here, with `ParamEqAccess`, `DistortionAccess`, `CompressorAccess` and `EchoAccess` in the siblings. That keeps each constant local and unique, and needs no new dependency. The longer names push some `MwMemberRealRange` calls over the line limit, so those get rewrapped. That is formatting only.

The value of the mask stays the same, and so do the ranges, for example -96 to 0 for InGain and ReverbMix and -0.001 to 3000 for ReverbTime. Other files in the project probably use the same anonymous `Access` pattern and still need a look. A test should build all five effect sources together in one unit. It should also check that each registered member table still reports the same access flags, ranges and labels as before.